The contact step does avoidable work every frame. When the per-pair manifold slot storage grows, every new slot is value-initialised, even though each pair overwrites every slot it uses. The search for grown boxes also hands two searches to the thread pool side by side, while the grown-box grid is itself given that same pool. I want slot and piece storage that grows without clearing, the two grown-box searches run one after the other, and clear() still leaving the world empty. Contacts found and their order must not change.

Right now `slots_.resize(slots)` grows the slot buffer before the pool computes manifolds. A standard resize value-initialises every new `PieceContact`. That costs time in proportion to the growth, and nothing uses those zeros: each pair either computes its manifold into its own range or, in `carryIfResting`, copies the kept pieces from `pieces_` straight into `slots_` starting at `work.firstSlot`. So I want `slots_` and `pieces_` to be a scratch array, the `ScratchArray<PieceContact>` type, which only makes room and leaves new memory as it is. I still need to confirm in its definition how much it offers. Probably not full iterator support, so `carryIfResting` switches to `data()` pointers for `std::copy`. Probably no `clear()` either, so `ContactWorld::clear()` assigns a fresh empty `ScratchArray` to `pieces_`, which also releases the memory.

The risk with uninitialised slots is anything that reads a slot beyond a pair's `pieceCount`. I need to check the code that consumes `slots_` after the pool pass, and the code that moves slots into `pieces_`, to be sure they use only `firstSlot` through `firstSlot + pieceCount`. Until then, the comment at the call is an assumption, not a guarantee. The carried path writes exactly `last.pieceCount` pieces and sets `work.pieceCount` to match, so that path is fine.

The grown-box searches currently run as two items of a single `pool_.forEach`. Item 0 calls `broadPhase_.findPairsOfGrown`, and item 1 calls `grownGrid_.findPairs` after `grownGrid_.setPool(&pool_)`. So one pool task may turn around and use the same pool for its own work. That nesting is fragile, and probably at best it serialises anyway. Running `findPairsOfGrown` first and then the grid search directly lets the grid use the whole pool. The two searches still share no outputs: one fills `addedCandidates_`, the other `grownPairs_`. The append order into `candidates_` stays the same, added candidates first and then grown pairs mapped through `grownBodies_`, so the results should be unchanged.

A test should run several steps in which the number of slots rises and falls and check the contacts against a reference run. It should include resting pairs whose manifolds are carried, to show that stale memory never leaks into results. It should also call `clear()` between steps, then add bodies again and step. And it should confirm that the candidate list from the grown-box path keeps its order.